Forms do not respond to DPI. A window is sized from its layout at fixed pixel values, so on a high-DPI display it comes out small. When it is dragged to a monitor with a different scale, it keeps its old size and its old fonts. Forms should open sized for the system DPI. They should also follow a monitor change by taking the size Windows suggests and rescaling their contents, so text and controls stay readable and in proportion.

Right now the FormWindow constructor asks LayoutWindow::OuterSize for the outer size from the layout, style, exStyle and menu flag, with no notion of DPI, and centres that size on screen. HandleMessage deals with WM_ACTIVATE for focus restoring but ignores WM_DPICHANGED, so the window never reacts to a monitor move. The layout side is gaining a DPI of its own, with scaled fonts and bounds. So the form has to hand OuterSize the current DPI at creation, and I'll pass SystemDpi() from the new Dpi header.

For the runtime change I'll handle WM_DPICHANGED ahead of the other messages. The new DPI sits in HIWORD(wParam), and I pass it to a DpiChanged hook so subclasses can rescale what they own. THistoryWindow, for example, moves its replacement list and refreshes its font. Then I apply the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so the window neither restacks nor steals activation, and I return 0. I use Windows' rectangle rather than recomputing one from OuterSize, because Windows picks it to keep the window under the cursor while it crosses monitors. The base DpiChanged probably needs to reach the layout's SetDpi and still needs a look. A test should check that the initial size grows with the system DPI and that a WM_DPICHANGED message resizes the window to the suggested rectangle.